The BibTeX round-trip test keeps its own copy of the rule for the order in which the writer emits publications. Another test file has a copy of the same rule. The goal is one shared definition, so the tests cannot drift apart from each other or from the writer's real output order.

BibTeXRoundTripTest has a private static helper, inWrittenOrder, that lists preambles first, then macros (kString), then everything else in collection order. That is the order the writer uses, and expectSameContents probably compares against it. Another test source has a free function with the same name and the same body. Two copies of the rule means a change to the writer's ordering has to be made twice, and if only one copy is updated, one of the tests will check against the wrong order without anyone noticing.

I'll delete both copies and have this test include a shared collection_dump.h, which I expect to provide the ordering helper. The other test file then needs the same include, and the header and its build wiring still need checking. Since the call sites keep the same name and signature, the tests should behave exactly as they do now. One case worth a test is a collection whose preambles and macros are interleaved with entries, to confirm the grouping is kept.